When a column is deleted while the filter row's editor sits on it, the filter row hides its editor while it still holds a pointer to that column, which may be half-destroyed by then. Removing any column should hide or move the editor cleanly, without touching the dying column.

Today `TFilterRowX::ColumnRemoved` checks whether the removed column is `column_`. If it is, it calls `Conceal()` first and only then clears `column_`. `Conceal()` probably reads `column_` to find where the editor sits; I still need to check that. A column freed directly with `delete` tells the grid about itself while it is being destroyed, so anything `Conceal()` reads from it is unreliable. The smallest fix is to use the pointer only for the comparison: clear `column_` first, then conceal, and add a comment saying why. I prefer this over forbidding direct deletes, because it covers every removal path. Ending an edit afterward through `host_.FilterEditingEnded()` stays as it is. The grid's note on narrow part interfaces should also point to `TFilterRowHost`.

In the layout test, the two deletion cases should remove columns through `grid->Columns()->Delete`, using `ColumnOf("Code")->Index()` for the filtered column. That is the ordinary way columns are removed. The test should pin two things: after a column on its left is deleted, the editor still follows its column; after its own column is deleted, the editor is hidden.